The test relay helper can only be shut down gracefully: stop() sends SIGTERM and lets the relay close its WebSocket connections properly. Tests also need to cover a relay that dies abruptly, where no close frame is sent and the operating system simply drops its sockets. That lets us check how clients behave when the relay vanishes, as distinct from when it shuts down cleanly.

The relay helper manages a child process by pid_. stop() sends SIGCONT and then SIGTERM, waits up to ScaledMs(10'000) and falls back to SIGKILL. pause() and resume() send SIGSTOP and SIGCONT. Every one of these calls the unqualified POSIX kill. What is missing is a sudden death: SIGKILL right away, so the relay never sends a close frame and the kernel tears down its sockets. I want a public member named kill() for this, since that is the obvious name in test code. Once the class has a member called kill, the unqualified kill inside stop, pause and resume would resolve to the member and fail to compile. So every system call has to become ::kill.

The new method follows the same guards as stop(). It returns early when pid_ <= 0. It resumes nothing, because SIGKILL also ends a stopped process. It waits with a blocking waitpid so no zombie is left, then resets pid_ to -1 so running() reports false. A test should kill the relay while a client is connected and check that the client notices the dropped connection and recovers, without depending on a close handshake.